The comment above settingFromKnob misdescribes how a knob position becomes a setting. It talks about the left end standing at lo "plus the fraction left over", which does not match the arithmetic. Readers need an accurate explanation so nobody "fixes" correct rounding.

settingFromKnob takes span = hi - lo and whole = span * knobLeftmost / 246 in integer arithmetic. It then scales windowX by span over travel(m), adds range.lo - 1 as a float, and subtracts from there. The existing comment says the travel spans hi - lo units and that its left end sits at lo plus a leftover fraction of whole units of 460. That reads as if the scale were per 460 pixels and the offset fractional. Really it is span units per 246 reference pixels, with the whole units up to the knob's left end (460) removed and lo added, so the left end reads lo.

I am only rewriting the comment. The summation order and the single-precision rounding must stay exactly as they are. I keep the worked examples for the count and the temperature, because that order matters. No code or callers change. Existing tests that pin the settings at specific knob positions, including the left end, should still pass unchanged. That is the check that nothing behavioural moved.